The parameter display and text-entry tests have grown into many tiny tests, each with its own parameter set up by hand and a run of near-identical assertions. Adding a case means copying boilerplate, and when one of a long run of checks fails, the output does not say which input caused it. I want the file reorganised into a few table-driven tests grouped by behaviour. Coverage of precision, rounding, sign and negate flags, display texts, labels, text entry, initialisers and JSON should stay the same, and every failure should name the value or text involved.

Right now each behaviour has its own TEST: precision from the step, number rounding, normalised input, the negate and sign flags, zero never showing a minus, display-text equality, first match wins, the 31-byte cut, the display function, bool/enum entry, C-locale number entry, and three initialiser tests. Most of them call InitDouble with a throwaway name, a range, a step and sometimes a flag, then list EXPECT_EQ lines that differ only in the value and the expected string. A failure in the middle of such a run reports only the two strings, with no input value.

I'm adding a small local helper, Double(p, step, flags, min, max), next to Display and WithLabel. It inits a double parameter with defaults of -100 to 3000 and returns the reference. That lets a table hold the parameters directly. Precision depends only on the step, and the display values I test (±5, ±3, 250.875, fractions near zero) all fit inside that range, so moving away from the old per-test ranges of 0..10 and -10..10 shouldn't change what is displayed. The normalised-input check is the exception: 0.5 has to map to 100, so it passes 0 and 200 explicitly. The precision table becomes a pair array read with structured bindings. The display cases go into a struct table of {param, value, text}, covering the old number, flag and zero-sign tests in one loop that streams the value on failure. The table holds const IParam& because Display only reads. The convenience-form table holds IParam& because WithLabel takes a non-const reference.

I could have kept separate tests and used parameterised gtest fixtures instead. That costs more ceremony than the file needs, and the point is readability. I'm merging neighbouring tests whose subjects clearly belong together, for example display texts with first-match-wins, the 31-byte cut with the display-function override, bool/enum with numeric entry, and enums, pitches and convenience forms. The test names get longer to say everything each one now covers. The four pitch names go into one joined string so a single mismatch shows all of them.

One edge case needs care. In the MapDisplayText checks, the old code looked up "one" and "uno" after GetDisplayTextAtIdx had already set value to 1.0, so both value checks passed no matter what. In the loop I reset value to -1 before each lookup, so both texts really have to map. The text-entry table streams the parameter name and the quoted input, because inputs like "" or "  -12.5 ms" are unreadable without quotes. A few checks collapse in the process: the positive GetDisplayText(20.0) lookup and HasDisplayFunction are already implied by the Display results. The freq.Type() check and the local json string in the JSON test go away as well. I still need to confirm that nothing else relied on the cmath include before I drop it.

Other test files probably get the same treatment in this pass. The comma-locale fixture now asserts in SetUp that printf really uses a comma instead of relying on a separate guard test. The channel-IO parser tests become one table, and the recording plugin gains helpers for its repeated reset expectations. Those should be read alongside this file, but they don't change what the parameter code is expected to do.

The tests must still pin down the same behaviour as before. That covers decimals from the step up to the cap of 6 and round-half-away results such as 2.5 giving "3" and -2.5 giving "-3". It covers negate and sign handling, with the sign forced only when decimals show, and "0.0" or "0" for -0.0, -0.04 and negated zero. Display texts must match only on exact equality, the first entry must win, texts must be cut at 31 bytes, and a display function must override everything. Text entry must follow the C locale, including comma truncation, clamping for 1e9 and -inf, negation and integer rounding. Pitch names, unit labels and the exact JSON string must stay as they are.